The test support code opens loopback listeners in several places, each with its own copy of the socket, bind, listen and port-lookup steps: the gateway helpers, the rogue gateway program and the stubborn gateway inside the net-port tests. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way for test code to listen on 127.0.0.1 and learn the port. The helpers should behave as they do now, with the same error when no port can be bound.

In this file, FreeTcpPort and SilentListener both rely on a private ListeningSocket(backlog). It creates an AF_INET stream socket on INADDR_LOOPBACK at port 0 and binds it. It calls listen only when the backlog is positive, and if bind or listen fails it throws "cannot bind a port on 127.0.0.1". A private PortOf reads the port back through getsockname. The rogue gateway's main and StubbornGateway in the net-port tests repeat the same steps by hand. I am moving all of them onto the shared header, so the private copies here have to go. A local PortOf in the anonymous namespace would also sit awkwardly next to the shared one.

The shared ListenOn(host, port, backlog) returns a negative fd on failure rather than throwing, which matches how the rogue gateway reports with perror. Here I keep the existing exception text at each call site so callers see no change. FreeTcpPort passed backlog 0 to mean "bind but do not listen". The shared call always listens, so I ask for a backlog of 1 and close at once. The port is then free again and nothing listens on it, and I note that in a comment.

SilentListener's initializer list now has to check the fd before reading the port. So port_ is assigned in the constructor body, and the header probably needs a look to make sure that member is not const. ReadFile and Listens stay in the anonymous namespace, and the socket includes are still needed for them. Tests should pin down two things. A port from FreeTcpPort must refuse connections. A SilentListener must take connections on a real port and never answer.